The headless runner always starts at the title, so reaching any stage takes a long scripted menu walk, and the end of play (continue prompt, game over, return to the title) has no coverage. I want command-line options to start a new game directly in a chosen stage: `--warp` for stages 2 to 9, `--level` and `--extra` to set difficulty and mode (only together with a warp), and `--god`. I also want the number of player shots in flight in the state dump. This would make stage behaviour reproducible and testable from scripts and benchmarks.

Today the runner's options cover frames, shots, state dumps and input scripts, and every run begins at the title. To test anything inside a stage, a script has to drive the menus first, which is slow to write and fragile. The option table test already lists accepted and rejected command lines, so the new options belong there too. That includes the refusals, because a bad warp should fail at parse time rather than start a broken game.

The ranges I want to pin down are these. `--warp` accepts 2 through 9 and rejects 1, which is the title scene, and 10. `--level` accepts 2 but rejects 3. `--level` and `--extra` on their own are errors, since they only mean something alongside a warp. `--god` is valid by itself. A full combination of warp 9, level 2, extra and god has to parse. On the options struct these become `warpScene`, `warpLevel` and `warpExtra`, so a test can set them directly without building an argv.

For the warp itself, I don't want the runner to poke scene globals directly. I'd rather it call a single front-end entry, `StartNewGameInStage(scene, level, extra)`, that performs a proper new game and then the scene change. That keeps the stage's own opening intact. The test checks this across three cases: (2, 1, 0), (5, 2, 1) and (9, 1, 1). The first state line at turn 1 should show `TransitionStep` 25, which is the 26-step opening. By turn 40 it should show the requested scene, level and mode, with transition 0, ship type 1, 999 lives and a running `StageClock`. No invincibility, bomb, continue prompt, game over or shot limit should be active, and zero shots should be in flight. Checking that leftover state is clear matters, because a warp that inherits flags from the title would pass a scene-number check and still be wrong.

The state dump needs a `Shots` field counting active main shots. The benchmark wants that count as well, so counting it the same way in both places is reasonable. A second test warps to stage 2 and holds Z from turn 30, scripted as "30 down Z". At frame 60 it expects at least 3 shots still on their way up and `Ship1FireCounter` at least 12. I keep both checks as lower bounds so they survive small timing changes in the fire cadence.

The third test drives the end of play through the fixture's turn helper rather than through runner options, so the file needs `game/frontend.h` and `game/state.h` for the globals. After 30 turns in stage 2, I set `Lives` to 0 with `PlayerAlive` at 1. One turn should raise `ContinuePrompt` and `GamePaused` and clear `PlayerAlive`. `StageClock` must not move over three paused turns. Pressing N sets `ContinueDeclined` while the prompt is still up. Releasing N brings `GameOver` and arms `WaitArmed[1]`. After 30 more turns the banner has height, input is blocked, and the scene is still 2. Advancing the headless clock by 9000 ms returns to scene 1 on the next turn. The turn after that stays on scene 1 with the wait disarmed, which guards against a second trigger bouncing the title.

I still need to check how the pause key and the continue prompt interact with held keys. Edge handling on keys probably matters here, since the N press has to register exactly once across the two turns.